Users of the transfer tool type folders the way DOS users do, often without a drive letter: "DATASMPL" from the company's folder, or "\ORV45C\DATASMPL" from anywhere on the drive. The file layer should treat these as DOS does. A path without a drive is taken against the current folder. One that begins with a backslash starts at the root of the current drive. One that begins with a slash stays a host path. Otherwise such typed folders are not found where the user means them.

The path layer maps DOS names onto host folders, with each drive backed by a host root. I have to look at how it treats a name that has no drive today. Probably it is not resolved against the current folder, and a leading backslash is probably not taken as the current drive's root. That matters because the transfer form, the folder picker and the folder check all pass what the user typed through this layer. The directory list box will also start relying on ExpandFileName for any path that does not begin at a drive's root.

The rule I want is this. The current drive is the one whose host root holds the current host folder. A relative name is joined to the current folder. A name beginning with a backslash is joined to that drive's host root. When the current folder lies under no drive, such as the temp directory, the backslash falls back to the host's "/". I leave a leading forward slash alone so existing host paths keep working.

The test should pin several things. FileExists must find a relative name. ExpandFileName should give a full "C:\" form that keeps the on-disk case of folders that exist, so "datasmpl\armst.dbf" comes back as "C:\orv45c\DATASMPL\ARMST.DBF". A bare "\" must expand to "C:\". ToHostPath of "\DBFPRO.TBL" must point into the drive's root, or to "/DBFPRO.TBL" outside any drive, where FileExists is then false. A slash-joined host path must come back unchanged.